The command-line tool can edit configuration files and print them to PDF, but it cannot talk to a radio. The command table has only a placeholder comment where the link commands should go. Users need to list the serial ports, read a radio into a file, write a file to a radio, and run a virtual radio for testing without hardware. Those commands are `ports`, `read`, `write` and `simulate`.

Today the command registry returned by Commands() holds entries such as config and print. Each entry is a name, an argument synopsis, a one-line description and a run function. Where the link commands belong there is only a comment saying to add ports, read, write and simulate there. Their run functions live in separate headers. The read header declares RunRead and the shared transfer helpers: an interrupt guard, argument parsing for "--port PORT FILE", and the terminal transfer loop. So what is left here is to include those headers and register four entries in the same shape as the others. That way the usage listing and dispatch pick them up without special cases.

The help text carries the contract users rely on. A read only writes FILE after a complete read. simulate prints its pty path as the first line of stdout, runs until Ctrl+C, and then saves memory and the frame log. The description lists the fault names and points to "--fault help" for details. I still need to check that RunPorts, RunWrite and RunSimulate are declared in their headers with the same signature as RunRead. A test should check that each new name dispatches to its handler and appears in the help output with its synopsis.